When a catalogue is opened with `--refresh`, every path in each duplicate group is looked up on disk one by one at load, just before the walk learns the same identities anyway. Paths that are one file should still be told apart, without the extra lookups and with identical output.

Today `SeparateSameFilesInGroups` records each same-file pair it finds with `links.Add(extra, first)`, and skips the pair when `Add` refuses it. Once the check can run after a refresh, using the identities the walk recorded, links may already exist from loading or from committing the scan. A path found to be an extra could itself lead extras of its own. I still need to look at `Add`'s full body, but it probably refuses such a path or would leave a chain of links. So I want a `Merge` that moves the extras of `extra` over to `first`, updating `firstOf` and `extrasOf`, and then calls `Add`.

`Merge` refuses in three cases: when both are the same item, when `first` is already someone's extra, and when `extra` already is. I keep `Add` strict rather than loosening it, because other callers probably rely on it refusing. I move the vector out of `extrasOf` before erasing the entry, so that its paths outlive the erase and can each be pointed at `first`, which keeps links one level deep.

The test should pin down one thing. For hard-linked paths, `open --refresh --format json` must print the same groups as a plain `groups` load.